Computing loudness stats from the meter's histogram loops over every bin, empty or not, in both the total pass and the gated pass. Most bins are usually empty, so this wastes work. It should get faster while giving exactly the same integrated loudness as before.

Right now `measure()` walks all `kHistogramBins` bins twice. The first pass sums `histogramEnergy` and `histogramCount` into `totalEnergy` and `totalCount`. The second pass is the gated one, summing `gatedEnergy` and `gatedCount`. Every bin goes through an addition even when it holds nothing, and for typical material nearly every bin is empty. My plan is to skip any bin whose `histogramCount[j]` is zero at the top of both loops. That only leaves the result bit-identical if an empty bin's energy is exactly 0. If it is, adding it to a non-negative double changes nothing, so the skip gives the same sums. I should check that energy and count are only ever updated together in the accumulation path, and that a reset clears both, so that a zero count can never sit next to a nonzero energy.

In the gated loop the skip comes before the gate test. That matters for the open top bin, which is judged by the mean loudness rather than by its lower edge. If that bin is empty it adds nothing either way, so skipping it is harmless. A test should feed a few known blocks and a programme above +20 LUFS, then check that the integrated LUFS matches the value from before, and still reads -90 when there is no input.